Two download test files each carry their own copy of the "shown set" fixture and its keep-check, and the copies have drifted. One leaves out the data tag and never checks it. The other leaves out the start time and never checks stored consistency. Failed-download tests should share a single fixture and a single check, so both suites confirm the same untouched state.

Today each test file builds its shown set by hand with EditStored and SetValues. The link-download version sets start time 1000 but no data tag, and its assertions are written inline in the dropped-block test. The other version tags the set "shown" but sets no start time, and its ExpectShownSetKept never calls StoredIsConsistent. The drift comes from having two copies, so one shared inline helper in the common test header is the fix.

For the builder I'll use StoredSetBuilder with one channel, interval 60, start 1000, values 1, 2 and 3 in "V", tagged "shown". That is the union of both fixtures, and it replaces the piecewise edits, where ordering against RmsCount could matter. The shared check asserts count, values, channel 1 absent, interval, tag, and consistency. Both files drop their local copies and call the shared ones. Both suites should still pass, and a failed download that touches the set should now trip either the tag check or the consistency check in both suites.